Several windows each build their list controls with their own small local helper. The helpers differ in minor ways: whether the header is clickable, whether a sort arrow is shown, the selection mode, and whether focus covers the whole row. Because of that, lists that should behave alike drift apart. I want every window's list, including the groups window with its group list and employee list, built from one shared definition. Each window should still get its current behaviour: which rows can be selected, and a clickable header that shows a sort arrow.

In the groups window, frmGrupy builds lstListaGrup and lstListaPracownikow through a local nowaLista in the anonymous namespace. That helper sets the object name, turns off root decoration, sets the header labels, disables built-in sorting, makes header sections clickable and shows the sort indicator. Each caller then sets its selection mode separately, single for groups and extended for employees. The employee list window, the report window and the report editor each carry a near-copy of this helper with small differences. That duplication is the real problem.

I'm turning the shared listy code's ListaZaznaczen body into a general ListaRaportu that takes a settings struct: selection mode, a header mode (fixed, clickable, or clickable with an arrow) and whole-row focus. With it, the groups window's local helper goes away. Both lists call listy::ListaRaportu with designated initializers: SingleSelection for groups, ExtendedSelection for employees, both with Naglowek::ZeStrzalka. In the arrow mode the shared function also calls setSortIndicator(-1, AscendingOrder), so no column shows an arrow before the first click. The old local helper never did that, which is a small difference to accept. I'm choosing named settings over more positional bool arguments because the call sites stay readable.

The shared function never calls setSortingEnabled, while the old local helper turned sorting off. Qt's default is off, so that should be fine, but it is worth checking. A test should build frmGrupy and check, for both lists, the selection mode, that header sections are clickable, that the sort indicator is shown with no section marked, and the column titles.